Two MQTT clients in this program each carry their own copy of the same network-thread machinery: a wake descriptor, a waiting pause, and the loop that relays the connection and gives the library its turns. The copies have already drifted apart. Wanted: one shared implementation used by both, with unchanged behaviour.

Today FiledRecords opens its own eventfd into m_wake in the constructor and closes it in the destructor. ready() checks m_wake >= 0. It has private pause(), wake() and drainWake() members. Its attempt() runs a poll loop over the wake descriptor and the relay's two pollfds. The loop calls mosquitto_loop each turn and tracks a leaving deadline with Clock. The Link header and source hold nearly the same code, with small differences. Link has a pollTime helper where FiledRecords clamps the wait inline, and Link sends a goodbye when leaving. Each copy has to be fixed on its own.

I am moving the descriptor, waking, draining and pausing into a Waker held by value, declared in Turns.h. The relay loop goes into a shared relayUntilOver, which takes callbacks for "connected", "leaving" and "goodbye". In this header that means swapping m_wake for m_waker, deriving ready() from m_waker.ready(), including Turns.h, and dropping the pause, wake and drainWake declarations. leave() then calls m_waker.wake(), and run() hands its leaving check to pause.

A test should check that leave() interrupts a pause promptly. It should also check that ready() is false when the descriptor cannot be made.